The command-line calculator settles a return and can dump, save or print it. It cannot run the return review, so a script checking a batch of client files has no way to learn whether a settled return has problems except through the interactive program. I want an option, which users will call as --check, that reviews the settled return and prints each finding on its own line. Each line gives the severity, form, line and text, separated by tabs. When the review finds an error, that should show in a distinct exit status so scripts can act on it.

Today main reads FILE, possibly as a prior-year file, and settles the return with SettleReturn, once or up to kMaxRuns. It then optionally dumps every answer, saves to the --write path and builds the print document. The exit status takes the first of 1, 4, 3 and 6 that applies, with 6 coming from the shortfall when FILE ends before its last page. The review code already exists and is used by the application. It is simply never called from here, so this is a missing entry point rather than a bug.

I'll add a check flag to Options, parse "--check" next to "--once" and "--dump", and document it in three places: the header comment, kUsage and Help. All three have to agree. The usage text also lists exit codes, so 5 goes in there with wording that matches the header. The review should run on the settled store, after the dump and before writing, so what it reports is what gets saved and printed. I'll put the work in a small helper, PrintReview. It calls review::ReviewReturn on the store and passes the findings through review::OverrideFigures().Figure, so notes on overridden answers carry their computed figures the way the tests expect. It prints each finding with review::FindingLine, flushes, and returns whether review::CountFindings reports any errors. Using FindingLine rather than formatting the fields here keeps one definition of the tab-separated line, shared with the tests. I still need to confirm that it emits exactly severity, form, line and text.

The new status needs a place in the ordering. A calculator stop (3) means the settled figures are suspect, so I'll keep 3 ahead of 5. The shortfall (6) only says that answers were left empty and the rest completed, so a real review error matters more and 5 goes before 6. The documented order becomes 1, 4, 3, 5, 6. Warnings and notes alone leave the status unchanged. Only a finding counted as an error gives 5, so a script can treat "anything printed" and "failed" separately.

There are some edge cases. When settling stops on a calculator error, I still run the review and print findings, because the output helps diagnose the stop, but the exit is 3. With --once the review sees a return recalculated only once, which is what that user asked for. Findings go to standard output together with --dump output, which comes first. Anyone combining the two has to tell the dump's T/K:S lines apart from the tab-separated findings. I think that is acceptable given the distinct formats. Messages from reading or calculating still go to standard error, and the tests check that the review itself raises no message.

The review tests cover the rules themselves: a clean return with no findings, planted problems, override notes and the labels. For this tool, a test should pin down that --check on a clean file prints nothing and exits 0. A return with an error-level finding should print its line and exit 5. A warning-only return should exit 0. A file that is both short and has an error should exit 5, not 6, and a calculator stop should still win with 3.

The includes for review/Review.h and review/OverrideFigures.h need to be added, and the build target for this tool probably has to link the review library. That still needs a look.